The main window's commands reach their windows through two competing paths. The main window can plug in its own openers, and start-up only fills in defaults where nothing was plugged in. There is also a fallback data host chosen by a runtime type check. That makes it unclear who opens what. I want one authoritative list of openers, filled per folder, with no default-versus-override guessing.

Today RegisterStartupWindows uses setDefaultOpener for login, new exam, version and About, so anything the main window registered earlier wins. InstallMainWindowDataHost installs a MainWindowDataHost only when typeid(dataHost()) equals DataHost. The main window also includes feature headers such as frmOptPrint, frmAbout and frmKhoitaoKythiMoi. It passes per-window values through OpenRequest (reportInfor, reportType, nhomMonthiPurpose), which means it knows each feature's internals. Two sources of truth means a test or start-up order can silently change which opener runs.

I'll make RegisterStartupWindows the only list. It uses plain setOpener, takes over page set-up (frmOptPrint) from the main window, and calls each folder's registration in layer order. I'll drop setDefaultOpener and InstallMainWindowDataHost from the declarations. The data host wiring needs another home, probably with the main window itself, so I still need to check where that ends up. OpenRequest gets a command name instead, and openers derive their own values from it. Tests that build the main window alone must call RegisterStartupWindows themselves. A test should pin that each command's name maps to a registered opener and that a later setOpener replaces an earlier one.